When the game throws something other than an engine error while it runs, the failure has to end the run cleanly and predictably. The player should get a "Fatal Error: Unhandled exception!" message, the run should finish with status 1, the game object should be released, and the web page should still open once. Only the engine-error path is checked today, so this path needs to be pinned down by a test.

The loader test file already checks that an engine error is reported as "Fatal Error: " naming the resource file, with status 1, no game left behind, and exactly one TestShell call for the page. Nothing covers a non-engine exception escaping the message loop. That is the other branch RunGameProgram probably has, and it is the one a crash in ordinary C++ code, such as a failed allocation, would take. I don't want that branch to drift: if it stopped catching, stopped releasing the game or skipped opening the page, nobody would notice.

I'll subclass TestLoader inside the test and override RunMessageLoop. The override first records that the game was created, so the throw is known to happen mid-run and not before startup, and then throws std::bad_alloc. That needs the <new> header. With stderr captured, the test expects status 1, GetGame() returning nullptr, the exact text "Fatal Error: Unhandled exception!\n", and one shell call. Checking `created` is the guard that keeps the test honest: without it, a loader that failed early would pass for the wrong reason.